When a vector's values are copied into an integer object of a chosen precision, the destination should simply take on the new precision and receive the freshly written values. Today the vector side cannot set that precision directly, so the destination's old contents would be converted first, which wastes work and can clip values. Tidy the nearby enum and switch formatting too.

TNubraInt keeps its element width in fPrecision, which Visit switches on to pick the 16-bit, 8-bit or default 32-bit array. The vector class's CopyToInt has to produce an integer object of a requested precision. Its contents are about to be overwritten completely, so the old data has no value. As far as I can tell, fPrecision and probably SizeElements are not open to TNubraVec. I need to check how it reaches them today. The natural public route is a precision change that converts the existing elements. That route is wasted work here, and narrowing to prUInt8 or prInt16 could clip data that is thrown away anyway.

I'd rather not add a public raw setter, because outside callers could then leave the tag out of step with the stored bytes. I'll declare TNubraVec a friend of TNubraInt instead, with a comment saying why, so CopyToInt can set the precision and size the storage itself. CopyToInt then needs a look to make sure it sets the length and precision together before it writes, for every TIntPrecision value. A test should copy a vector into integer objects that already hold data of a different precision. It should check that the precision, length and element values match the source, and that nothing from the old contents remains. While I'm here I'll split the TMtxFloatPrecision enum and the two Visit switches across lines. That is a layout change only.